When list-export cannot write its output file, for example because the target sits inside a folder that cannot be written into, the error does not clearly say which file failed. The error should name the output path, followed by the reason, and exit with status 1, so users can see what went wrong.

The export test already covers the refusal cases: a missing or bad flag combination returns 1, and an unsupported extension such as .ods gets the ".csv or an .xlsx" hint. What it does not cover is a valid .xlsx target that cannot be created, such as dir.file("depot.vmprj/list.xlsx"). In that case the writer probably fails deep inside the xlsx or file-open layer. The text that reaches stderr likely has no output path, or the failure may not turn into exit code 1 reliably. I need to check how the CLI's list-export path handles the writer's failure and make it report the path given on the command line.

I want the message to use the form "<path>: <reason>", the way most command-line tools do. That way the reason can come from the underlying open error while the path is always there. It would be wrong to check only that an error exists: the fix is about telling the user which file failed. The test should pin down exit code 1 and the exact "depot.vmprj/list.xlsx: " prefix, and print stderr when the check fails so it is easy to diagnose. The CSV branch should probably report errors the same way.